Registry change groups can currently nest, but the only caller that nests them is the configuration layer, which can track its own outermost group. Simplify the registry so a group does not nest: a BeginChanges inside a group simply continues it, and the one EndChanges writes. Update the registry test to match.

Today Registry keeps a depth counter, groupDepth_. BeginChanges increments it, and EndChanges decrements it, returning ERROR_SUCCESS early for every inner group. Only the outermost EndChanges writes. CConfig::GravaGrupo mirrors that count in m_grupos and passes discard only when the group is outermost. The counting is in two places, which is redundant. I am moving all nesting into CConfig: a GravaGrupo that is already inside a group just runs the callback and returns true. I use a QScopedValueRollback on m_emGrupo so the flag clears even if grava() throws. In Registry, groupDepth_ becomes a bool, inGroup_. BeginChanges sets it, and EndChanges clears it and then writes. EndChanges without a group still returns ERROR_INVALID_PARAMETER, and the interface comment must say that groups do not nest.

The registry test currently opens a nested group and expects the inner EndChanges to write nothing. That no longer holds, because the first EndChanges would end the group and write. So the test becomes a single group. While the group is open, get() must already see the new value and the file on disk must be unchanged. After the one EndChanges, a fresh open must show both values.